The standalone editor window tool writes its size limits and aspect ratio as bare numbers: 700 to 2600 pixels wide for --width, and 347, 1287, 2000 and 990 in the window-manager size hints. The plugin's editor and the PNG tool each keep their own copies of the same figures, and they already disagree on how the height is rounded. All three should take the width range, aspect and height from one place, so a window sized in any of them comes out the same.

Today parseArgs checks --width with toNumber(v, 700, 2600, n) and builds its error from the same literals. main fills XSizeHints with min 700×347, max 2600×1287 and an aspect of 2000:990, all typed in by hand. Elsewhere the plugin's GUI extension has its own MIN_W, MAX_W, ASPECT_W and ASPECT_H and uses lround when it adjusts a size. The PNG tool computes width * 990 / 2000 in integer arithmetic, which truncates. At 700 wide that gives 346, but the hints here say 347. Nothing stops these copies drifting further apart.

I'll move the width bounds, the aspect pair and a height-from-width helper into one shared editor header and have every caller use it. That covers this tool, the plugin extension and the PNG tool. I'd rather not just fix the literals in place: the next change to the range would need three edits again. The height helper should round, so that the hint minimum and maximum come out as 347 and 1287, the values this window already uses. Patching the PNG tool's integer division on its own would still leave the formula written twice. The --width message here should be built from the constants so it can't fall out of step. With the shared values it should read exactly as it does now, "from 700 to 2600".

Tests should pin the shared height at both ends of the range, 347 at 700 and 1287 at 2600. They should also check that the plugin's adjust_size height agrees with the shared helper for a few widths in between. Finally, --width must still reject values just outside 700 and 2600 and accept both endpoints.